When memory runs short, the out-of-memory report can itself fail. Building the message string can throw std::bad_alloc, and so can building a failed command's error text or running the listeners after a command. The exception then escapes CommandRouter::ExecuteUnchecked instead of ending quietly. Running out of memory should leave the program running, with the user told what failed.

Today ExecuteUnchecked catches std::bad_alloc from a command and calls ReportOutOfMemory. That function builds a std::string from a literal on every call, so when memory is short the report can throw the very exception it is meant to report. The std::exception branch concatenates "処理を続けられませんでした。\n" with e.what(), which also allocates. After the command, the loop copies listeners_ into a new std::vector and calls each one, so both the copy and any listener can throw. Any of these throws leaves the router and probably reaches the event loop.

I'll build the out-of-memory text once, as a namespace-scope constant made at startup, so the report itself allocates nothing. MessageBox is being made to write to the standard error instead of throwing when it cannot show a box. If composing the error text throws, I fall back to ReportOutOfMemory. Listener failures I just swallow. The frame re-checks command states at its next idle moment, and the command has already reported what failed. A test should drive a command that throws bad_alloc, then a std::exception whose message cannot be built, then a listener that throws. In each case ExecuteUnchecked should return true, and in the first two the recorded messages should show the memory report.